Large files that carry a block map are downloaded from a single mirror, even when the manifest lists several HTTP mirrors. A fresh install or a big update of such a file is limited to one server's bandwidth. A file at or above a size threshold should come from all the run's HTTP mirrors at once, still checked whole before it is installed. The threshold should be tunable through an environment variable, QUORV_SPREAD_MIN_BYTES, defaulting to 32 MiB.

Today FileDownload::Begin is given one mirror. It tries a DeltaUpdate there only when the entry has a usable block map, the mirror is HTTP, and there is something to reuse: the old copy or a seed. Otherwise the file is fetched whole from that one mirror. DeltaUpdate already fetches ranges and assembles a file that is verified against the map and the entry's checksums. That makes it the natural vehicle for splitting a file across servers. A separate multi-source whole downloader would duplicate that work.

So the FileDownload needs to know the run's mirrors and the threshold. I give it a borrowed pointer to the updater's mirror list and a spreadMinBytes value that defaults to kDefaultSpreadMinBytes. The Updater passes both in for every download, next to UseSeeds. Begin asks DeltaUpdate for the other HTTP mirrors, deduplicated and excluding the current one. A non-empty answer allows a delta even with no old copy or seed, and the delta is told to spread over them. The mirror recorded in m_wholeOn, where a delta already gave way, gets no spread either, so a whole download still follows there. When the spread delta reused nothing, the outcome should read as Updated rather than Delta.

Edge cases to cover: a mirror list with duplicates or FTP entries, a file below the threshold, an entry without a size, and a malformed or negative environment value, which should warn and fall back to the default. Tests should pin down the selection in SpreadMirrors, that Possible accepts a spread with no local file, and the outcome that is reported.